Replays uploaded by one player can't be read by the opponent unless the deployment sets a storage endpoint. Without one, replays go to a folder that only this player can read. Replays should go wherever the match service's players already share data, so the opponent can open them.

Today the match service interface tells the sign-in screen who the local player is and where the service lives. It says nothing about a place where players can leave files for each other. So the replay store can only fall back to the deployment settings' object store, and without an endpoint that is local. The services do know such a place: the local one has the shared database beside it, and the remote one has the match server with the player's token. I'm adding a virtual on the base interface that returns a shared ObjectStore, defaulting to null, so services without such a place keep working. A forward declaration of ObjectStore keeps the header light.

I'm not special-casing service types in the replay code. Each service overrides the virtual, and the replay store picks it only when no endpoint is configured. It falls back when the virtual returns null. Tests should pin down that players of a match can write, that anyone can read, and that tokenless writes are refused.